When a file of the user's sits where one of the installer's working folders goes, the installer shows an alert the user can do nothing about. The folders below it then fail as well. The file should be kept and noted in the log, and the rest of the installation should go on quietly.

Today make_dirs runs repair_case on each entry of kFixedFolders and hands the path to make_one. By the comment, make_one shows any failure and the installation goes on. If a plain file holds the name, the make fails with EEXIST and an alert is shown, probably. Every fixed folder nested under that name then fails too, each with its own alert, probably ENOTDIR. No choice in an alert can make these folders, so a log line fits better than an alert.

I'll call make_folder directly so I can read the code. On EEXIST with is_folder false, I write one line to xer, keep the file, and remember its path with a '/' added. Later entries that fall inside any remembered path are skipped. The added '/' stops a sibling that only shares a prefix from being skipped. Every other code still goes through show_make_dir_err and make_dir_error, so real failures stay visible. This depends on parents coming before children in kFixedFolders, which I need to check. A test should put a file at one fixed folder and check four things: exactly one log line, no alert, no folders below it, and the other folders made with the file left untouched.